The emulator boot reads its debug console into its own private types, tied to its own platform description. Those types cover modules, undispatched PEIMs, accessor calls and PPIs. Other tooling already describes a boot scenario and its PPI and undispatched-PEIM results in shared tool types, so the emulator's reading cannot be compared with, or reported like, other ways of running the same scenario. The console reading should take the shared scenario and give its findings in those shared terms. It should also refuse a console that reports an accessor call against a different slot than the scenario asked for.

Today parseConsole takes a Platform and returns a Result that mixes console findings with things only the run knows, such as the COM captures, the command line and the layout. Its records use Module, Undispatched, AccessorResult and Ppi, all declared in EmulatorBoot.h. When it reads an accessor-call record, it takes the index from the count of accessors already read. It fails if that index runs past the requested calls. It copies the args from the platform's request at that index. But it takes the slot number from the line and never checks it against what was requested, so a call that went to the wrong slot gets paired with the wrong arguments without any error.

I want the console reader to stand on its own. It gets its own header, Console.h, which the source includes first, instead of EmulatorBoot.h. It takes a tool::Scenario and returns a ConsoleRecord. The parts that other runners share use the shared types: tool::UndispatchedPeim and tool::PpiResult. The emulator-only records become ConsoleModule and ConsoleAccessorCall. Turning a ConsoleRecord into a full result, together with the COM captures, command line and layout, is then the job of runFlash, through a separate step. That keeps parsing free of run details and easier to test on fixed console text. I could keep Platform and convert it at the edge, but the scenario already carries cpuSignature, com1/com2 and accessorCalls, so a second description would only drift.

With the scenario in hand, I add a slot check next to the existing count check: a record whose slot differs from s.accessorCalls[index].slot fails the line. Callers such as EmulatorBoot.cpp and the host-side tests need moving to tool::Scenario and the new names. Tests should cover three cases: a console whose call slot matches parses, a mismatched slot fails, and an extra call past the requested list still fails.